GradCtl's SaveGrad, SaveToINIFile and LoadFromINIFile take a non-const char* and CStr&. Callers therefore cannot pass a string literal or a const CStr without casting. They should accept const text, as the curve control's preset calls now do. Existing callers must keep compiling and behave the same.

Right now each of the three functions has a single signature taking char* and a mutable CStr&. That is only because of history: the bodies just read the name and section. A literal file name or a const section name cannot bind to these parameters, so callers end up with const_casts or copies. I don't want to change the old signatures in place, because other code probably calls or declares them. So I'll add const-taking overloads that hold the real bodies, and turn the char*/CStr& versions into one-line forwarders. The header comment should say the non-const forms are the older signatures.

Having two pointer overloads creates a problem. SaveGrad(nullptr) would be ambiguous, and a null name is a documented way to call SaveGrad. So I'll add a std::nullptr_t overload that forwards to the const form. That needs <cstddef>. A literal NULL or 0 argument might still be ambiguous, and call sites of that kind need a look. The INI functions get no nullptr overload, so their null callers need checking too.

Tests should pin down the following. Calls with literals and const CStr compile. The old and new forms write and read identical sections. SaveGrad(nullptr) resolves and returns what the const form returns for a null name.